The simulated serial port delivers a device's output as whole answers. While a device echoes a stream, a real USB serial adapter instead forwards bytes in packets. A packet leaves when it holds 62 bytes or when its latency timer runs out. The simulator should deliver echoed streams with that packet timing, so host code is tested against realistic arrival patterns.

Today PtyPort only has queue(): an answer starts when the line is free and `earliest` has come, and every byte of it is stamped with lineOutFreeAt, the time its last byte has crossed the line. That suits command answers, but not echoed streams. A real adapter passes echoes on in packets. The packet leaves once it is full at 62 bytes, or a latency interval after its first byte came in. I am adding a packetised variant of queue rather than reusing it. It paces each byte over the line and keeps track of the packet being filled: a count and a deadline. The bytes of an open packet are the last packetCount entries of `outgoing`, all stamped with the deadline.

There are several edge cases. When a packet fills, its bytes are restamped with the arrival time of the last byte. When a byte arrives after the deadline, the old packet has left and a new one opens. A whole answer queued through queue() closes the open packet, and dropQueued() and close() reset the count. A test should pin down three timings. A full packet of 62 bytes arrives at once. A short burst arrives at its first byte's arrival plus the latency. A gap longer than the latency splits the bytes into two packets.